The record row's check only exercises records made of plain battles and groups, so it says nothing about wipe-outs ('/'). The row shows wipe-outs and leaves earlier ones out just as it does battles. The test should confirm that the row still ends with whatever was entered last at every width. That includes records where a wipe-out comes last, and records whose earlier part is all wipe-outs.

Today this test walks a handful of records through every width and checks that the row ends with the latest battle. None of those records holds a '/'. Meanwhile the helper that splits a record into pieces counts every non-bracket character as a battle, so a wipe-out would be counted as one. It is being changed so a '/' still becomes a piece but no longer adds to the battle count. The row's contract now reads "latest battles and wipe-outs". So the test name should say "what was entered last" rather than "latest battle", and the record list needs cases that touch wipe-outs.

I add longRecord + "/A/", which ends on a wipe-out after a long stretch that forces "..". I also add 40 slashes followed by "ABCDAB", where the left-out part may be nothing but wipe-outs. Together these pin down two things: the trailing piece stays whole at the edge, and the N in "N戦" ignores the slashes. Whether lastBattle itself treats a trailing '/' as the last piece still needs a look.